With the remote engine, the renderer-side parts of the CEF API are stubs. CefRegisterExtension always fails. CefV8Context::GetCurrentContext, CefV8Value::CreateBool and CefV8Value::CreateString return null. CefPostTask and CefCurrentlyOn only know the UI thread. As a result, an application's render-process handler cannot register JavaScript extensions, create V8 values or schedule work on the renderer thread, and pages get none of the application's native bindings. These calls should behave as they would in a real renderer process. They should work from the renderer's own thread and refuse or return null elsewhere.

Today CefPostTask accepts only TID_UI and forwards the task through RemoteEngine::PostUi. CefCurrentlyOn answers only for TID_UI, by asking the engine's UI thread whether it runs on the current thread. CefRegisterExtension returns false. The three V8 entry points return nullptr. So even with a renderer half existing in the engine, application code running there has nothing behind these calls.

The engine now owns a RemoteRenderer. It is started during RemoteEngine::Initialize before any page, and it gets messages through PostToRenderer. In a real multi-process CEF, renderer APIs are only meaningful inside the renderer process, and TID_RENDERER is only reachable from there. I want to keep that shape rather than letting the UI thread post into the renderer through the global API. So the free functions resolve the renderer through RemoteRenderer::Current(), which is probably non-null only on the renderer's own thread. They do not fetch it from RemoteEngine::Get(). Code in other engine files that has to cross into the renderer goes through the engine's own PostToRenderer.

With that rule the functions become small. CefPostTask keeps the UI path and adds a TID_RENDERER path via renderer->Post when a current renderer exists. Any other thread id, or no current renderer, still returns false. CefCurrentlyOn(TID_RENDERER) is true exactly when Current() is non-null. CefRegisterExtension hands the name, code and handler to renderer->AddExtension as wide strings. GetCurrentContext wraps renderer->CurrentContext(), and CreateBool and CreateString build RemoteV8Value instances, but only when called on the renderer thread. Elsewhere they still return nullptr, as before. That needs the remote_v8_value header. A null task remains a false return before anything else is checked.

Tests should pin down several behaviours. CefPostTask(TID_RENDERER) fails from the UI thread and from arbitrary threads, but succeeds and runs the task when called on the renderer thread. CefCurrentlyOn(TID_RENDERER) is false off the renderer thread. The UI-thread behaviour of both functions is unchanged. CefRegisterExtension returns false off the renderer thread and true from a render-process callback. The V8 factories return null off-thread and values carrying the given bool or string on-thread. GetCurrentContext should be exercised inside an extension handler call, where a context is expected to be current.